In the save dialog, the file kinds shown for each entry ("Folder", "File" and so on) still appear in English even though Qt's Russian translations are loaded and the rest of the dialog is in Russian. Pupils should see these kinds in Russian too, like every other Qt text in the program, so the dialog does not mix two languages.

Right now loadQtTranslations loads qtbase_ru from Qt's translations path and installs it, or deletes the translator if loading fails. That covers the context menu, the dialog's buttons and tooltips, and the overwrite question. The file kinds stay English because Qt 6 asks for them under the QAbstractFileIconProvider context. This release's Russian catalogue probably still keeps them only under QFileDialog, where Qt 5 had them. The catalogue is fine. Only the lookup context moved.

I'll install a second, small QTranslator that answers only for QAbstractFileIconProvider. It forwards the request to QCoreApplication::translate under QFileDialog. If that returns the source text unchanged, it returns an empty string, so Qt falls back as it normally would. isEmpty has to return false, otherwise Qt may skip this translator. It only makes sense when qtbase_ru has loaded, so on failure the function returns early and installs neither. Shipping a patched .qm or adding our own strings would be heavier than reusing what the catalogue already has. A test should build a QFileSystemModel on the temp folder and check that the type of that folder is Russian.